When a video fails to load, the user always gets "Invalid Media File or Can Not Sample Grab From This Format", even when the file is simply missing, cannot be read, or is a folder. The message wrongly calls the file broken. It should add a second line giving the real reason, worded the way save failures already are, such as "No such file" or "Permission denied". A readable but unusable file keeps the old message. Separately, clicks on the first row or column of the mosaic picture are ignored, so a box covering the whole canvas cannot be grabbed by its top or left edge.

When `m_pGrabber->Open` returns a count of 0 or less, `LoadVideo` releases the pass lock and shows the fixed "Invalid Media File…" box. Nothing there tells a broken or unsupported file apart from one the process cannot open at all. The save side already turns errno into something a user understands through `WriteFailureCause`. The load side has nothing like it, so a missing path or a permission problem reads as a codec problem.

After a failed Open I want to ask the filesystem directly why the path cannot be read. I will open it `O_RDONLY` and take errno if that fails, then `fstat` the descriptor to catch a directory and report `EISDIR`. I prefer a real `open` to checking permission bits, for example with `QFileInfo::isReadable`. The kernel's answer is the one that counts: ACLs apply, root bypasses permission bits, and the tests deliberately meet a locked file as an unprivileged user. I add `O_NONBLOCK` because a FIFO with no writer would otherwise block the UI thread on open. I add `O_CLOEXEC` so the descriptor does not leak. If errno is somehow 0 I fall back to `EIO` so a cause is still named. If the file opens and is not a directory, I return 0 and the message stays exactly as today. In that case the file really is readable and the generic wording is correct.

For the wording I reuse `WriteFailureCause` through a small `ReadFailureCause`. The one difference is that `ENOENT` and `ENOTDIR` mean "No such file" when loading, where saving says "Folder missing". Everything else, including Disk full, Permission denied, Read-only file system and the strerror fallback used for `EISDIR`, stays shared. I build the cause line only after `lock.unlock()`, so the box still comes up outside the pass lock. I pass `local.constData()`, the same encoded path this function already holds as `local`.

While in this file I am tidying how the view reaches into the grabber. Today the view writes `m_pGrabber->m_nFrameCount = count` after a successful Open. The grabber also lowers that count itself when a file ends early, so two places own one value. The count now moves behind a read-only `FrameCount()`, kept by Open itself. The view stops writing it and reads it in `GrabShown`, `TakeRealFrameCount` and `Transport`. Direct reads of `m_callback` fields become `Width()`, `Height()`, `HalfSize()` and `PreviewBytesPerPixel()`. Tests elsewhere that read `m_nFrameCount.load()` need to switch to the accessor.

`MosaicPoint` currently rejects `vx <= 0` and `vy <= 0`. That puts the picture's first column and row outside the mosaic. When the box covers the whole canvas, its top and left lines sit exactly there, so those edges cannot be hit. Changing the test to `< 0` admits pixel 0. The upper bounds, `>= kMosaicW` and `>= kMosaicH`, stay as they are.

Tests should pin down the cause mapping for both the write and read wording in one table. That includes `ENOENT` and `ENOTDIR`, which differ between the two, `EISDIR` showing strerror's text, and 0 giving "Cause unknown". The missing-probe start-up case should now expect the text ending in "\nNo such file". The failed-load test should add a file the user may not read, arranged so it still works when the suite runs as root. For each bad input it should check that the previously shown video and picture stay untouched. A click on row or column 0 of the mosaic should be worth a check too.